Three cases in the host's source editing lose work or stop an edit for no reason, and no test holds them. A temp file too large for the read buffer delivers nothing, and at the end of the edit it should be kept beside the original, with one message box naming it, instead of being removed unread. After an edit in a second folder, returning to the first folder should replace that folder's own temp text quietly rather than treating it as a stranger's leftover. A leftover that another program deletes just before the host renames it should not stop the edit.

The existing test for a temp file too large for the read buffer starts an edit and grows the file past the limit at two sizes, 0xFFFFFFE0 and 0x100000010. It checks that each delivery is kDeliveredNothing. Then it calls EndEdit and checks nothing about what happens to the file. If the end of an edit removes the temp file as it normally does, the user's saved text is lost even though the host never read it. The rule I want is that a file the host did not read is not deleted. It is kept beside the original like any other leftover, and the user gets exactly one box. I am renaming the test to say so. A BoxCatcher goes in just before EndEdit, and afterwards the test expects one entry in KeptFiles and one box seen.

The second gap is how the host knows which temp text it wrote itself. When a startEdit finds a temp file, it has to decide whether that file is its own output, which it can replace, or a leftover, which it must keep. If that knowledge covers only the latest edit, a trip through another folder makes the first folder's file look foreign. The user would then get a kept copy and a box for text that was never at risk. The knowledge should be kept per folder. Keying it by folder is cleaner than wiping the record whenever the folder changes, because wiping brings back exactly the false alarm I am trying to remove.

The test for this uses a second folder from NewTempDir. It edits in workDir with the editor replacing the text, then in the other folder the same way, then goes back to workDir with new text. It expects the temp file to hold that new text, no kept files, and no box. Streaming the first box's text only runs when the box list is not empty, so that message is safe to add. The test ends by closing the edit and removing the second folder.

The third case is a race. The host looks at the temp file, sees a leftover, and moves it aside with MoveFileA. If the user or a sync tool deletes the file between the look and the move, the move fails because the file is gone. That failure probably stops the edit today, even though there is nothing left to keep. A missing source at that step should count as nothing to keep, and the edit should go on. This still needs a look in the module: the error a vanished file gives, probably a file-not-found or path-not-found code, should be told apart from a sharing violation or access denied. Those two still mean the leftover cannot be kept, and the existing test for a leftover that cannot be kept must keep passing.

To test the race reliably I need the deletion to happen exactly before the rename. The fault injector gets a one-shot hook that runs an action once just before a named call, and the test reaches it through faults.h. VanishingLeftoverTest installs InjectFaults as g_onPluginLoaded before the base SetUp and plans no faults, so only the hook acts. TearDown clears the hook before the base TearDown and then resets g_onPluginLoaded. The action is a static helper that deletes the path it is given.

That test writes a leftover, arranges for it to be deleted before MoveFileA, and starts an edit. It expects number 1, a log showing the editor was started, the temp file holding the new text, no kept files, and no box. Together, the three tests fix which outcomes mean nothing to keep and which mean a leftover is kept with a box.